When someone presses Alt alone or F10 in a form, the form's menu bar does not visibly take the keyboard. Nothing shows that the menus are active, or which title Left and Right have reached. F10 also does not give the keyboard back the way Esc does. Keyboard and screen-reader users need to see or learn that the menu bar has focus, and to leave it again with the key that entered it.

Separately, characters that a keyboard layout makes with AltGr, which may arrive as Ctrl+Alt, must still be typed as text and not taken as menu keys.

Today a form's menu bar is a plain QMenuBar created in RebuildMenuBar, filled by FillQtMenuBar. When the toolkit's own keyboard mode starts, the selected title is drawn only as hovered, which many styles barely distinguish. F10 reaches the bar and the bar does nothing with it. There is also no path from the platform's SC_KEYMENU handling into the toolkit's keyboard mode. The form needs a way to enter that mode on Alt alone or F10, and to leave it when the key comes again.

I will subclass QMenuBar in this file and hand it out through a factory, NewQtMenuBar, so the form creates ours. One override is initStyleOption: when a title is State_Selected and the bar has focus, I add State_Sunken so the title draws as an open one. Using hasFocus() keeps plain mouse hover unchanged. To enter the mode I could reimplement the toolkit's keyboard navigation, but the bar already watches its own Alt keys. So the toggle sends an Alt press followed by an Alt release with no modifiers to the bar, and it starts or stops the mode. For leaving, F10 without modifiers is turned into Esc inside keyPressEvent, so the bar's own escape logic runs. ToggleMenuBarKeyboardMode does a dynamic_cast and quietly ignores bars that are not ours.

Alongside this, the form gains ToggleMenuKeyboardMode, which refuses when the bar is hidden or the form is disabled. The Alt-character filter has to treat Ctrl+Alt text as AltGr input, not as a menu key, and the input window has to pass such text through. Tests should check several things: Alt alone highlights the first title, and the ShownMenuBar pixel check should report it as active; Left and Right move the highlight; Esc and F10 both end the mode; and AltGr characters, with or without Ctrl+Alt, arrive as typed text.